Channel-name comparisons sit on the per-event hot path. This includes validating each evidence tail event's channel and the resolved-route check in EvidenceTail. Right now each one goes through a generic string equality that calls memcmp. We want these short-string comparisons to be cheaper, with identical results.

Today validateEvidenceTail compares rep.channel != channel for every event, and EvidenceTail::routeFor checks route.channel == channel before anything else. Both use std::string or string_view equality, which typically ends in a memcmp call. Channel names are short, so the call overhead dominates. I'll add an always-inline helper next to StrCat. It rejects on a size mismatch first. For lengths of 8 to 16 bytes it loads the first 8 and the last 8 bytes of each side with memcpy and XORs them. The two words may overlap, which is fine because they only have to cover every byte. Below 8 or above 16 it falls back to a == b, so no read goes outside the buffers. This header needs <cstring>.

The batch lifecycle check also runs per event. So I'll make IsTerminalKind and IsTerminalEvent always_inline too. That means count_if and any_of would take IsTerminalEvent as a function pointer if passed directly, so I'll wrap it in lambdas. Tests should check equality at lengths 0, 7, 8, 9, 15, 16 and 17. They should include differences only in the overlapping middle byte, in the first byte and in the last byte, plus equal-length strings that differ.